When the connection to the exchange is lost or comes back, the status bar is refreshed directly from whatever thread notices it, often not the user-interface thread. The windows should be touched only from their own thread. The lost/back state is also read by the status bar while another thread writes it. The status update needs to be reliable and race-free.

Right now showStatus() fetches Services().mainWindow and calls setStatus() right there, on whichever thread runs the reconnect logic. g_lost is a plain bool that this code writes and that ExchangeLost() hands to the status bar, so two threads touch it without any ordering. I will make showStatus() post the mainWindow lookup and the setStatus() call through mirla::ui::Post, which means the calling thread no longer blocks on the windows or touches them itself. I will also make g_lost a std::atomic<bool> and have ExchangeLost() return g_lost.load().

This matches the same move elsewhere: ABMithören's setStatus and writeKeptOnce's refreshCallList also go through ui::Post. I post rather than Ask because a status refresh returns nothing and the exchange logic should not wait on the user-interface thread. Since setStatus probably reads ExchangeLost() when it runs, it will see the latest value rather than a snapshot. The mainWindow lookup stays inside the posted lambda, so a missing window is still handled. A test should pin down two things: showStatus called off the UI thread reaches setStatus only on the UI thread, and ExchangeLost reports the updated state.